When the host refuses a picture file, for example because it is empty, truncated or not an image, the run only shows a generic "unknown error" and moves on. The run's result never says which file was refused or why. Refused files should come back in the run outcome with their path and the host's reason, so that callers such as the command line can name them. This should hold in both the selected-range mode and the Excel mode.

Today `placePicture` calls `f_InsertPictureFile`. When the result is Nothing, it shows the "不明なエラー" message and continues. The runner then takes the refused file off the list, and the existing test already checks that the list ends up empty. That leaves the file's path and the host's reason nowhere in what the runner returns. The tests I am extending expect a `refused` collection on `RunOutcome`. Each entry should carry the `path` and a `reason`. For a broken file, the reason should be "The file is not a picture the host can read." Both `runSelected` and `s_RunPasteWhenExcelmode` need to fill it.

The engine side records the refusal on `PasteRun` for each `f_RunPaste`. It resets at the start and is set before the message is shown, so a message service can read it. The runners still need a look: when they drop a refused file, they should presumably append `run.refusal` to `outcome.refused`. Reading the refusal state, rather than parsing the message text, keeps the reason in the host's own words.

In the selected-range test, I assert that exactly one file is refused and check its path and reason. The next file should still take the freed target, so only A1 and B1 hold pictures. In the Excel-mode test, the cascade still inserts three pictures and reports the one refused b.png.